The finalize-after-preview test decides whether the editing addon is gone by searching the finalized script for the first line of the addon text, cut to 40 characters. That line is not guaranteed to be unique to the addon, so the test can fail or pass for the wrong reason. It should check for something only the addon contains.

Right now the test builds `addonPiece` from `EditingAddonText()` by taking everything up to the first newline, capped at 40 characters. It checks the piece is in the preview script and then expects it to be absent after `FinalizeProject`. The weak spot is what that first line happens to be. A generic opening, such as a comment, a tag or a common statement, can also appear in the finalized script, which breaks the absence check. If the addon begins with a newline, the piece is empty, and an empty string is always found. So the test really depends on how the addon is laid out, not on whether it was dropped.

I'll pin a fixed marker instead, `function ySetSel(`, which is probably defined only by the editing addon. I'll assert that marker is in `EditingAddonText()`, so the test fails loudly if the addon is ever renamed. I'll also assert it is in the script after the Preview write and that it is gone after finalizing. The rest stays as it is: the `,IDE=0,` check, the user's page left intact, and ReadMe.txt replaced by the integration notes. A short fragment like this also avoids the line-ending normalisation that the old comment worried about.